When a demonstration runs against the simulated chassis, its log gives only raw datagram bytes. Nobody can tell which PIC a CAN command went to or what it asked. I want each datagram to the daemon told in plain words, so that a power cycle reads step by step.

The simulated chassis sees every datagram sent to the daemon, but today it has no way to put one into words. The daemon side gains a static describe that names the generic requests: CAN ids, unsolicited registration, UART mode and so on. For a CAN command, though, it can only give the code, the node and the bus, because it does not know which PIC sits at that node. The chassis does know this. It keeps the PIC map keyed by bus and node, the blades with their PIC and console PIC ids, its own PIC, and the fixed fan tray and annunciator PICs.

So I declare a describe on the chassis. It takes the same SimCanDatagram and returns a string, which means adding an include of string here. Anything that is not a CAN command, or is too short to hold one, falls back to the daemon's description. A node with no PIC gets "where no PIC answers" appended. Otherwise the chassis names the PIC and lets that PIC turn the frame into words. The comment should tell callers to use the chassis, where PICs are attached.

A test should pin the exact sentences of a power cycle on blade 3: reading and writing the CPLD bits and then powering off through the console PIC, then reading and writing them again and powering on through the console PIC.